The function that walks one pass over the ssh config sections has grown into a single long body. Its helpers are closures that capture the walk's state, and the per-line switch is buried inside the main loop. The code that works out the second pass mixes deciding whether canonicalization happens with listing the names DNS may try. This makes the walk hard to read, review and change safely. I want it split into clearly named, separately readable pieces, with exactly the same results for every config.

Today `walkPass` does all of the work in one body. It holds a priority queue of keyed Match sections and four lambdas: `reach`, `reachHostNames`, `offer` and `countFile`. It queues the sections reached from the start, then merges `candidates` with the queue in index order. For each section it computes `applies`, records it unless the segment is an inherit, and then, unless the section does not apply, switches over every line's slot. `secondPassOf` is long in the same way. It derives `made`, `mayCanonicalize` and `always` from the CanonicalizeHostname candidates, expands the HostNames, and then adds the names canonicalization may try, after several early returns. Nothing here is wrong as such. The problem is size and the coupling through captures: every lambda but `offer` reads the walk's locals, such as `state`, `name` and `sections`, implicitly.

I'll move the walk into a small class in an anonymous namespace. It holds the data, the match index, the state, the name, the tracked key, the hostNames set and the pass as references, and it owns the queue. The lambdas become member functions. The start-up queuing goes into its own method. The loop body becomes a visit method, and the per-line switch becomes a read method that returns whether the line was a HostName. `walkPass` then just builds the walker and runs it. I prefer a class to a free function that takes a struct of the same references. A class lets the loop, the visit and the line reading each stay short, and it keeps the queue private to one pass. `offer` captures nothing, so it can be static. The class uses `WalkState` and `WalkPass` where the member signature says `State` and `Pass`. I need to check that these are the same types seen from outside `Data`, probably aliases declared alongside it.

For `secondPassOf` I'll pull out two pieces. One is a helper that returns the `made` verdict together with the `may` and `always` flags, given the state, `canonicalizes` and `finalPass`. It keeps the precedence that `finalPass` forces `yes` last. The other is a helper that adds to a name list the names tried for the expanded hosts, using the MaxDots and CanonicalDomains logic. The last early return, for `!direct && !always`, turns into a guarded call: `addTriedNames` runs only when direct or always holds. Nothing followed it before, so the result is the same. The `std::as_const` on `expanded` goes away because the helper receives it as a const reference.

There is one subtle point in visit. The old loop set `hostNameOffered = true` inside the switch while still doing the tracked and watched checks for that line. With read returning a bool, I have to write `read(...) || hostNameOffered` and not the reverse, so that short-circuiting never skips reading later lines. The `seen` set must still be fresh per section and passed through by reference. `lastSpan` must persist across the loop, because sections come in order. The early `return` in visit replaces the old `continue` when the section does not apply, after its `applied` entry has been recorded.

Besides the file itself, the declaration of `walkPass` in the header deserves a comment describing what one pass does and pointing to the walker class. Nothing else should need to change, since the signatures of `walkPass` and `secondPassOf` stay as they are.

This is meant to change no behaviour, so the existing tests are the main guard. Where coverage is thin, a test should pin down several cases. One is a Match keyed on a HostName that a later section sets, so it is reached only after that section is visited. Another is a second pass whose names come from the first, including canonicalized tries with CanonicalDomains and MaxDots, and a proxied host with and without `always`. A further one is the identity-file limit counted across undecided sections. The last is a watched adds-up keyword that records used lines.